The test fixture for the print manager always swaps in a fake printer, so no test can drive the real print engine. It also does not record which ticket layout type was in use for each run. Tests need both, to check that runs print with the applied layout and that failed runs stay waiting.

Today load() in PrintMgrFixture builds a PrintMgr and always installs a run printer. That printer reads the run file's contents, appends the count, start label, path and contents to m_printed, and returns true. So every run looks like a success. A test can never see the real engine reject a run, for example one with an unknown ticket type or an alignment that is out of range. A test also cannot tell whether a run went out on the layout that was applied or on one still being edited in the designer.

I'll add a recordRuns parameter to load(). When it is false, the real printer is left in place. When it is true, the stub also records m_window->ticketBuffer().TicketType at print time. Reading the type inside the stub captures the live value at the moment of each run, not a copy taken earlier. The record struct needs a new ticketType field.

The header needs a default of true so existing callers keep working. That default still has to be checked, and so does the field's position in the aggregate initializer. Tests should pin down two things: runs made while the designer has unapplied edits or another tab open still print type 0, and a run the engine prints nothing for stays as Ticket.run.